When the school's name, street and town are all empty, the address block at the top of a generated report still prints a stray "<br />, ". A separator should stand only between two parts that are actually present, so empty or partial school data does not leave junk in the report head.

Right now Kopf_Anschrift_Schreiben writes the name, then "<br />", then the street, then ", ", then the town, without checking which parts exist. With no school identity at all, the line inside kopf_anschrift comes out as "<br />, ". This AG list test currently expects exactly that. The fix is to join only the non-empty parts: "<br />" goes between the name and whatever address follows it, and ", " goes only between street and town. So a name alone gets no break, and street plus town without a name gets no leading break. For this test, with no identity set, the third body line should become an empty string. The rest of the head stays as it is.

I won't special-case "all empty" by skipping the line. The block's line structure should stay fixed, because tests index into the body by position. The header documentation needs the new rule. A table-driven test in the body-frame tests should pin down each combination: all empty, name only, street and town, name and town, name and street, and all three.